Today the packer's icon option only accepts a single PNG, and the Windows executable it produces has no version information. A Windows publisher wants two things. First, to hand over an ordinary .ico file so that every size it contains ends up in the program's icon. Second, to set the product title, company and file version that Explorer shows in the file's properties. Without these, packed publications look unfinished on Windows. Version options given for a Linux runtime should be refused with an error.

The resource unit can already build an icon group from one PNG with PngIconGroup, and it can find an unused ICON number with FreeIconNumber. Nothing reads the ICO format, though, and nothing builds a VS_VERSIONINFO block. So the packer has no way to take a multi-image icon or any version details. I want the header to declare the pieces the packer needs while staying standard-library only, so it still builds and is tested on Windows.

For ICO I'll keep each image's bytes exactly as they are, as a span into the file, together with its directory values: width, height, colors, planes and bit count. A width of 0 means 256, and I'll note that on the struct. ParseIco has to refuse several cases: a header that isn't reserved 0 / type 1, a count of zero, a directory that runs past the end, and an image that is empty, starts inside the directory, or ends outside the file. The end check is written as size > file.size() - offset, so a huge size can't wrap the sum. IcoIconGroup then writes the 14-byte GROUP_ICON entries, numbering them firstId, firstId+1 and so on. The caller probably has to make sure that whole run of numbers is free, not just the first one, and that still needs a look in the packer. A separate LooksLikeIco lets the packer tell ICO from PNG by its content rather than by file extension.

For versions, ParseFileVersion accepts one to four dot-separated numbers from 0 to 65535 and fills the missing parts with 0. It rejects empty parts, trailing dots, signs, prefixes and a fifth part. VersionInfo writes the fixed info plus a single 040904B0 string table with the children 32-bit aligned. I'm passing the strings as u16string pairs so the encoding is settled before this point. Tests should cover ICO round-tripping and each kind of damage, the valid and invalid version strings, and the alignment of the string table.